Each place that draws through a kept-pixels cache has to set up the same boilerplate every time. It takes the integer area around the rectangle, grows it by a margin, saves the graphics state, clips to that area, and then calls the cache. The knob's bezel-and-track base and the screen both repeat this, each with its own comment explaining why the clip is harmless. I want a cached draw to be confined to its area by a single call. Call sites should shrink, and a future caller should not be able to forget the clip or the state restore.

Today the knob code builds `area` from `rect.getSmallestIntegerContainer().expanded (2)`. It opens a `juce::Graphics::ScopedSaveState`, calls `g.reduceClipRegion (area)`, and passes both the area and a state key (the rect's position and size as `stateWord`s) to `bases.draw`. Inside, a lambda paints the bezel gradient and the dark track arc. The screen drawing repeats the same pattern with a margin of 1 and the tint in its key. The clip exists so that whatever the cache does cannot spill outside the area it keeps. Both callers have to justify it by noting that nothing they draw reaches the edges.

I would rather give `KeptPixels` a `drawWithin` that takes the area, key and painter and does the save-state and clipping itself. The alternative is a local helper in each file, but the duplication is across files. The clip is a property of how the cache is meant to be used, so it belongs with the cache. `KeptPixels` also needs checking for other callers of plain `draw` that clip the same way. Those should move over too, and `draw` stays only if something still needs the unclipped form.

The painting inside the lambda stays the same; only its indentation changes. The margins per caller (2 for the knob base, 1 for the screen) stay as they are. The knob comment should still say that the bezel and track sit well inside the rectangle, since that is what makes the clip harmless. A test should check that a cached knob base and screen render pixel-identically to before. It should also check that nothing outside the expanded area is touched, and that the graphics clip is restored after the call.